The session store caps how many sessions it holds, but when it is full it simply drops the least recently used session, whatever that session is. Anyone who opens many new sessions, for example from a single address, can therefore push logged-in users out of their sessions. When the store is full, sessions without a logged-in user should go before any session that has one. A single address should hold only a bounded share of the sessions, so that one source cannot crowd out everyone else. A whole classroom behind one NAT address must still fit well within that share.

Today Insert loops while the store is at maxSessions and erases whatever sits at the back of m_recency. That is plain LRU and ignores whether the session carries a "UserID". Create and Renew take no address, so the store cannot tell where sessions come from. A burst of anonymous sessions therefore evicts logged-in users, oldest first.

My plan is to record an address on each entry and keep a per-address count. When a new session arrives I make room in two stages. First, if this address already holds maxSessionsPerAddress sessions, I drop one of its own. Then, while the store as a whole is full, I drop a global candidate. Both stages use one candidate search. It walks m_recency from the least recently used end, optionally filtered by address, and returns the first session without "UserID". If every session has a user, it falls back to the oldest one. A full scan is acceptable because sessions are only created at login, which runs a password check, or when a visitor asks for one. I considered a second recency list for guests, but it would mean keeping the two lists in sync whenever a user is set. An empty address is exempt from the per-address cap, so existing callers that pass nothing are held only by the global limit. A per-address limit of zero is clamped to one, as maxSessions already is. EraseLocked will have to decrement m_perAddress, and probably erase a key once its count reaches zero. The callers in the HTTP layer should then pass the client address, which I still need to check.

In the test fixture, MakeStore gains a per-address parameter with a generous default, so the existing tests are unaffected. One new test fills a store of four with two users and two guests, all older than a stream of new sessions from one address. It checks that both users survive and a guest is gone. Once only users remain, renewing new users must evict the least recently used user. A second test caps one address at three: a fourth session from it evicts that address's oldest session, while a session from another address stays, and the total count comes to four.